The data directory can only be a folder of seven database files. Sites that keep their data on a PostgreSQL server cannot point the program at it, even though the database layer can now talk to such a server. A connection text should be accepted wherever a data directory is, naming one server database whose seven parts live as schemas. Finding, listing, checking, writability, state and opening should all work for that case, and messages should name the server data set readably rather than as a mangled file path. Folders must keep working as before.

Today DataDirectory treats m_path purely as a folder. find scans it for a file name regardless of letter case. newFilePath joins the folder and the program's spelling of the name. presentFiles and missingFiles loop over allFiles calling find. isWritable asks QFileInfo whether the folder can be written. state starts from QFileInfo::isDir, and check and open build their messages from QDir::toNativeSeparators(m_path). If a connection text is handed in, every one of these quietly treats it as a folder, which is wrong, and Database itself now picks its dialect from the path it is given.

So I need a branch on the kind of path. I'll add isServer, which defers to ServerAddress::isServerText, and a displayName that gives PostgresDialect's readable form of the address, or the native folder path otherwise. Messages in check and open use displayName so a server is named the way a user would recognise it. Each DbFile maps to a schema: serverPath takes the connection text with any schema stripped by ServerAddress::withoutSchema, appends '#', and adds the lowercased complete base name of the file name. That turns "Human.MDB" into human and "Prt_Head.mdb" into prt_head. newFilePath and find both return that for a server.

The obvious route would be to keep presentFiles looping over find. On a server that is either meaningless or expensive. If find asked the server whether the schema exists, each call would cost a connection. Instead I let find answer without asking, since opening the schema will tell soon enough. A separate serverFiles lists the schemas once through PostgresDialect::schemas and keeps the files whose parsed serverPath schema is in that list. Because it returns an optional, "server unreachable" stays distinct from "no parts there". state maps the unreachable case to NoDirectory, the empty case to NoFiles, and otherwise AllFiles or SomeFiles by comparing sizes. missingFiles has to take the complement of presentFiles for a server, because find never comes back empty there.

check needs its own server path. When the server cannot be asked, the error that serverFiles filled in passes straight through. When nothing is present, it says the database holds no data set. Otherwise it lists the missing schema names, joined by commas. For isWritable I gather all seven schema names and ask PostgresDialect::mayWrite. A definite no gets a message naming the data set. An unanswered question leaves whatever reason mayWrite gave and returns false. presentFiles ignores the error, as the folder version has none to give.

Edge cases come next. A user may type a connection text that already carries a schema, which is why withoutSchema comes first. Mixed case in file names must not leak into schema names, hence the lowercasing. Parsing serverPath may in principle fail, and then that file simply counts as absent. Elsewhere StarterData::create relies on state to tell an unreachable server from an empty one and refuses if any part exists. The header gains the optional include, the private helpers and a static displayName(path) for callers holding only a text.

Tests should pin down a few things. The schema name derived for each of the seven files, including prt_head. Folder paths must behave exactly as before. For a server, state and check must report unreachable, empty, partial (naming the missing schemas) and complete correctly. isWritable must fail with the data-set message when rights are lacking. Opening a missing part should produce a message that uses displayName.